Writing many record updates together is meant to leave a table byte for byte as writing them one at a time would. The test for this covers spread-out rows, rows changed twice, and every row forwards then backwards. It never covers each row changed exactly once in a shuffled order, and it never covers a table whose block chain runs from the end of the file back to the start, so that row order and file order disagree. The ordering of batched updates is being reworked, so both situations need coverage that holds across that rework.

I am reworking `Updater::addInFileOrder`. Until now it paired each update with its record offset, sorted the pairs, and fell back to the order given if any offset appeared twice. The new version puts each update in a slot indexed by its row, and still falls back to the given order as soon as a row repeats. When `recordOffsets` is already sorted, which is the usual case, it walks the slots in row order without sorting. When the offsets are not sorted, it needs another path. That gives three routes through the function, and `UpdatesTogetherLeaveTheBytesOfUpdatesOneByOne` should take each of them and compare the bytes against writing the updates one by one.

The existing cases do not reach them all. "rows out of order, some twice" has repeats, so it only exercises the fallback. "every row, then every row backwards" also repeats rows. "rows across many blocks" may well be in row order already. So I am adding a case where every row is changed once, out of file order. Stepping with `i * 37 % 600` over 600 rows does this: 37 shares no factor with 600, so each row comes up exactly once and none repeats. Each update sets field 1 to `i % 100`, much as "every row, then every row backwards" sets it to `row % 100`. With a normal chain the offsets rise with the row, so this case takes the sorted shortcut with a genuinely shuffled input.

To reach the unsorted path, the table itself has to place rows against file order. The test `AWindowReadFollowsTheChainWhereverItLeads` already builds such a table. It rewrites every block header so that block `n` points to `n-1` as next and `n+1` as previous, then swaps the first-block and last-block fields in the header. I am moving that into a helper, `chainReversed`, so both tests share it. I also want it to stop hard-coding 0x800 and 2048. It will read the header size from the 16-bit field at offset 2 and the block size from byte 5 times 1024, so it works for whatever table `writeParadoxTable` produces in the updates test, not only the 2 KB-block one. The count of blocks stays at 0x0c, the first block at 0x0e, and the last at 0x10. The window test keeps its check that there are 2000 blocks, now asserted on the file bytes before the reversal.

In the case table I am adding a `backwards` flag that defaults to false, so the existing entries need no edit. The new reversed entry reuses the shuffled updates. When the flag is set, I reverse both the "one" and the "many" copies after writing them and before loading. Both sides then start from identical bytes, and any difference can only come from the update path. With the chain reversed, the first rows probably sit in the last block, `recordOffsets` is not sorted, and the non-shortcut path has to order the writes by offset itself.

Edge cases: I only reverse the chain. Record contents and the block count stay unchanged, so loading should yield the same rows in the same row order. Updates addressed by row must therefore touch the same logical records in both copies. The flag applies only where `changedBehind` is -1, so it does not interact with the case where another program rewrites a record after the load.

The test pins down that for shuffled distinct rows, on both a forward and a reversed chain, the file written by one batch of updates is byte-identical to the file written by one update at a time. That is exactly what the new ordering must preserve.